When a stream engine's recovery resets the USB port (and power-cycles the function) while the device is also going to D3, the two paths can change the function's power state at the same time. The power path does this without the serialisation that port recovery uses. It also isn't written down in what order the ASIO/power mutex, the engine mutexes and the port mutex may be taken, so nothing rules out the two paths waiting on each other for ever. The goal is for recovery and a power-down to overlap cleanly: one reset, and an owner that still stops and closes normally after D0.

Today `PowerChangeState` takes `m_AsioPowerMutex`. If the device is leaving D0, it calls `m_pFunctionPower->PowerChangeState` after `CheckPort()` and then `StopAsioForPower`. On the return to D0 it calls the function's power change before `RestartAsioForPower`. A port reset's power cycle, by contrast, runs under `m_PortMutex`. So the function can be told to change state by the power path and by a reset's cycle at once, and nothing decides which one wins.

I'll wrap both of the power path's calls into the function in `m_PortMutex`, so every power change of the function goes through one mutex. Before doing that I have to fix the order in which the mutexes are taken: ASIO/power mutex first, then an engine mutex, then the port mutex. Recovery already runs under its engine mutex and then checks the port. The power path stops and starts streams under the ASIO/power mutex, which takes engine mutexes. I take the port mutex only around the function call and release it before `StopAsioForPower` or `RestartAsioForPower` touch any engine. That keeps port → engine from ever being held together. Nothing taken under the port mutex may reach back for the other two.

I'll write that order next to the members and give the class a `PortMutex()` accessor. The engines' side probably needs it, though the recovery code still needs a look to confirm it follows the order. The test should start an owner and make the first port status fail with `STATUS_NO_SUCH_DEVICE` so recovery resets the port. It then fails one speaker packet and powers down at gaps of 0, 3, 40, 104 and 130 ms after the error. In each case it checks that exactly one reset happened, that Stop and Close succeed back in D0, and that the lock-order check stays quiet. The expected stream findings (pattern break, underrun, missed packets) have to be declared up front.